The English text in the content rename sheet reads wrong when a count is one. The candidate line says "1 folders" and the summary says "Applying to 1 files …". English should show "1 folder" and "Applying to 1 file (…)", and keep the plural forms for other counts. The Japanese text must not change. The same fix is being made to count strings across the app, so this sheet should follow the same pattern. The "Select All" label also needs to be kept apart for translation from other uses of the same English words.

Right now `showRoot` builds the candidate count with `Core::localizedText`, using one English template, "{0} folders", and an int cast of `m_model->candidates().size()`. `showSummary` works the same way, with "Applying to {0} files ({1} moved, {2} total)" taking the actionable count, `movedCount()` and the total proposals. Every count gets the plural noun, so a count of one comes out ungrammatical. `localizedText` has no way to choose a form.

I'll move both calls to `Core::localizedCount` and give each a singular and a plural English template. The other call sites being converted pass the count as the first argument, and in some they reorder placeholders so the count is `{0}`. So the form is probably chosen from `{0}`. That fits the summary well: only "file"/"files" after `{0}` changes, and "{1} moved, {2} total" reads correctly either way. I pass `actionableProposals().size()` straight through without the int cast. The Japanese templates stay exactly as they are, since Japanese has no plural here. I could instead branch on the count at each call, but that would repeat logic the shared helper is meant to own.

For "Select All" I'll use "button|Select All". That matches the "notification|Finished" and "total|Calculating…" forms used in other places. It is probably a context prefix that is removed before display, so the visible label should not change. That still needs a check.

A test should cover the English output for one candidate ("1 folder") and for two ("2 folders"). It should also check the summary with one actionable proposal, and with several proposals where some are moved. The Japanese output should stay unchanged. The button should display "Select All" with no prefix showing. I still need to check which form a count of zero gets.